The simulator's test files have drifted. Some behaviours are checked in several places: the virtual-media hello check, a few option-refusal cases, power buttons, glyph pictures and parser noise. Each copy has to be kept in step with the others. Meanwhile the mpsim program test never passes `--vm-log`, so nothing shows that the real binary opens the virtual-media log file it is given. I want each behaviour tested in one suite that owns it, with file headers that say where the rest lives. The end-to-end program test should also prove that `--vm-log` creates its file.

This file tests the mpsim program from three angles: its command-line parser, its console script language, and the built binary run against a client connection. It also holds a test in the VmSimServer suite that builds a VmSimServer directly. That test opens sockets through a local Hello helper and checks MD5-chain digests against the OpenSSL oracle. It then checks a refusing server's status byte and the first line of its JSON log. None of that is about the mpsim program. It is the virtual-media server's own protocol, and it drags in `<cstring>` and `sim/VmInitiator.h` only for itself.

The virtual-media tests are the natural owner of the hello check. I will move ownership there and say so in the header comment, which I rewrite to say that the virtual-media side is talked to by the virtual-media tests. Before deleting anything here, I still need to confirm that those tests really exercise the chain's first and next step, a wrong key, a short hello, and a configured refusal with its log line. If any of those are missing, that suite has to gain them. With Hello gone, `<cstring>` and the VmInitiator header can go too. `ReadText` stays, because the program test still reads its log.

The bad-value table gets the same treatment. The extra malformed `--encrypt-key` case duplicates the `--decrypt-key` check, since both use the same 32-hex-digit rule. The `--vm-key` with non-hex digits, the negative `--vm-silence` and the `--vm-blocks 12x` cases are about parsing the virtual-media options. Those probably belong beside the virtual-media option code, and I have to check that they are covered there before I drop them. The cases I keep still show that a bad `--vm-*` value is refused without a console-side message, and that an unknown `--vm-bogus` is refused.

The same cleanup runs through the neighbouring files. The parser noise test and the power-button test go to the console service's tests, and those files' headers say so. The glyph-picture test goes as well. I need to make sure each of these lands somewhere rather than disappearing.

What the file still lacks is proof that the real binary honours `--vm-log`. The program test already starts mpsim with `--vm-port 0`, and it checks that the virtual-media side listens. I will add `--vm-log` with a second temporary path next to the console log. Reading the file's contents would tie this test to the virtual-media log format again, which is exactly the coupling I am removing. So the test only asserts that the file exists by the end. It does this by checking that `std::remove` on that path returns 0, which also cleans the file up. The failure message names the option.

The test should pin down that one session is served with the script and login. The console log should still hold the keepalive entry it checks today. Bad options should still exit with status 2 and name the offending option on stderr. With the new argument, it should also show that the vm log file was created by the process. The unit-level details of hello, refusal and log lines are left to the suite that owns them.